Save and load dialogs for game records currently open in the program's own folder whenever that folder is writable, and only otherwise in the player's per-user data folder. That mixes saves into an install or build tree, and the dialog forgets where the player last put a save. The dialogs should always start in the player's own folder the first time. After that they should open in the folder of the file last chosen, remembered across runs for as long as that folder still exists. Separately, help-document windows should close on Esc, as their close box does, and reopen centred over the window they belong to.

Today QtHost::save_folder checks with ::access whether program_folder_ is writable and returns it if so. Otherwise it creates the AppDataLocation folder from QStandardPaths and returns that, falling back to the program folder if creating it fails. So a writable build tree or a writable portable install always wins over the player's own folder. Nothing in file_dialog records what the player picked; it just forwards to show_file_dialog.

I want a small remembered-folder object on the host. It is seeded with the player's folder, which is AppDataLocation, or the program folder only when the system names no location, and it is backed by a settings file. The constructor gains a settings-file argument so tests can point at a temporary ini instead of the user's real settings. file_dialog reports a chosen path to that object. A cancelled dialog returns nullopt and must leave the remembered folder alone. The ::access check and the unistd include go away. I considered keeping the writable-program-folder rule as a first preference, but that is exactly what sends saves into the wrong place. One default plus memory is simpler and predictable.

Edge cases matter here. The remembered folder may be deleted between runs. In that case save_folder should fall back to the player's folder rather than hand the dialog a path that is not there. The player's folder itself may not exist yet on first use, so it still has to be created when it is handed out. Only the folder of the chosen file is stored, not the file itself.

The test rewrite needs a clean slate. It enables QStandardPaths test mode and removes the AppDataLocation folder first. It then builds a host with a writable root as the program folder and checks that save_folder is still the player's folder and that the folder now exists. Next, when_dialog_opens drives a real QFileDialog: selectFile picks a file under root/journeys and accept closes it. The test asserts that file_dialog returns a value and that save_folder becomes root/journeys. A second dialog that is rejected must return nothing and leave the folder unchanged. After the host is destroyed, a fresh host reading the same settings file should report root/journeys. Once that directory is removed, another fresh host should report the player's folder again. The Chinese file name also checks that non-ASCII paths round-trip. I need QFileDialog for the cast and selectFile.

For help documents, the same test file gets a check on Esc and placement. I set an anchor widget filling the primary screen's available geometry, show it, and hand it to the documents with set_anchor. An Esc key click on the readme window should hide it. Reopening it should centre its frame geometry on the anchor's, within a Manhattan distance of 4 to absorb rounding and frame differences. That needs QScreen. The documents object probably needs an anchor pointer, an Esc shortcut or key handler on each help window, and a recentring step on each open, which I still need to look at in its own source.

Other parts of the view are moving in the same direction: secondary windows centred over the main window, Esc closing the shop and about windows, and a status line. The help windows should behave the same way for consistency. The host also gains an announce hook, which is separate from this test.